The fuzz harness has no entry for the sound engine's line protocol. Lines can come from a pipe in arbitrary chunks, so the line reading, decoding, encoding and escaping code is never fuzzed. It should be reachable by name from the fuzz driver, like the existing targets.

The header declares one function per fuzz target and lists them in kTargets, a constexpr std::array of eight Entry values that pairs a name such as "zonelink" with its Target function. So adding a target here means three things: declare the function, raise the array size to nine, and add the name/function pair. The size is spelled out in the template argument, so if it is less than the count the build breaks. I'll name the target "audiolines", lowercase like the others.

The body goes in the source file next to frames. The first byte picks a piece size so that LineReader sees lines split across appends. It checks that every line stays within kMaxLine and holds no '\n'. It checks that decoded messages re-encode to a single line that decodes back the same, and that escaping round-trips. It also checks that there are never more lines than newlines. That source file also needs to include audio/protocol.h. Probably the build file needs nothing extra, but I still need to check that it links the audio protocol code.